In a batch of many small file transfers, every exchange opens a fresh connection to the server, so connect time dominates. The client should be able to use a connection already opened ahead for the same server. Batches of small files would then finish noticeably faster.

Today TPipeTcpClient::OpenStream sets the cancel token on the stream and always calls connectTo with Host, Port, ReadTimeout, FUseTls and FTlsOptions. For a batch of small files that means one full connect, and a TLS handshake when FUseTls is set, per exchange. The client is getting a shared Ahead pointer that holds connections made in advance. So OpenStream should first try to take one of those and fall back to connecting whenever none is taken. A pool inside the client would not be shared by the clients of one run of transfers, which is why a shared object fits better.

A taken connection has to match the client. Its host, port and TLS flag must equal Host, Port and FUseTls. Otherwise a client retargeted mid-run could reuse a connection to the wrong server. I skip the lookup when Cancel is already set, so the fallback connectTo deals with the cancellation as it does today.

Because connectTo normally applies the read timeout, the taken path must call setReadTimeout(ReadTimeout) itself. Ahead->take presumably checks that the idle connection is intact and hands it over through takeConnection, so the stream keeps its own cancel token.

Tests should pin down three things. A matching target reuses the ready connection. A host, port or TLS mismatch connects normally. A failed take falls back to connectTo.